When an object's layer setting (TextLayer, ShapeLayer, PictureLayer or ButtonLayer) changes while the object is still selected, the page is restacked and the selected object can end up hidden behind others, frame included. It should stay in front with its frame while selected, and take its new layer place once deselected.

Today showStoredStacking, when stackingDisturbed is set, calls arrangeLayers and then brings every object from selectionInStackingOrder to the front, setting stackingDisturbed each time. So the "selected stays in front" rule lives only there. applySetting, on a layer setting, calls arrangeLayers alone. That restacks everything by stored layer, including the selected object, so it drops behind others while the author is still working on it. It also leaves stackingDisturbed as it was, so a later showStoredStacking may not put things back correctly.

I don't want to call showStoredStacking from applySetting, because it returns early when nothing is disturbed and it also switches the shown page. Instead I move the loop into its own member, keepSelectionInFront, and call it from both places. It also sets stackingDisturbed, so deselecting later restores the stored order. A test should change a selected object's layer, check that the object is still on top, then deselect and check that it sits at its layer.